When a small read or write crosses from one evicted page into the next, the temp file space makes two separate file calls, one per page, even when both pages sit back to back in the same backing file. Such short ranges across a page end are common, and every extra call costs a full I/O round trip. The range should move in a single file transfer each way. The cached pages must not be disturbed, the existing pass-by behaviour must hold, and the bytes must come back intact.

In tmpRead and tmpWrite the loop takes one page at a time. A piece shorter than kPageSize on a page that passBy accepts goes straight to the file with bosFileReadAt or bosFileWriteAt, at the page's file offset plus the in-page offset. passBy returns nullptr when the page is cached, when fileOf finds no file, or when the set's flags already mark this same page as passed. In that last case the page comes in. Otherwise it records the page in the set's flags and hands back the file. A range that runs past the page end therefore gets one call for the tail of this page and a second for the head of the next.

I want to widen the first transfer to the whole remaining length when that is clearly right. That means the rest is nonzero and shorter than a page, the next page would also pass by, it is in the same file, and it sits at exactly at + kPageSize. The check must not have side effects. If I called passBy on page + 1 and then gave up, I would leave a pass mark that changes whether that page comes in on the next touch. So I am splitting the test out of passBy into a read-only wouldPassBy. passBy then becomes wouldPassBy plus the mark. A small joinNext does the checks, marks page + 1 through passBy only once the join is certain, and returns either the original piece or length.

Edge cases: if the next page is cached, lives in another file, or is not contiguous, nothing joins and the old two-step path runs. If it has already been passed once, wouldPassBy says no, so it still comes in as before. When both pages share a set, the mark ends on page + 1, which matches what two separate calls would leave. Because the joined piece equals length, the loop's bookkeeping is probably unaffected, but I should confirm it advances by piece. The header needs the two new declarations.

The test should use a single-set space, write four pages so that pages 0 and 1 go out, and set fault injection to fail the second read. A 64-byte read straddling the page end must succeed without the fault firing, and a write just short of the boundary must do the same. Pages 2 and 3 must stay cached, and a full read-back must match.